The dot-navigation carousel window (square and round variants) repeats what sibling effect windows are moving away from. It hand-places its three action buttons, wires "生成代码" and "清除数据" itself, keeps its own title strings, formats two-digit numbers inline, alternates sample pictures inline and loops over every slide to build substitutions. Bring this window onto the shared effect-window conventions so it behaves like its siblings. Users must see the same window, buttons, clear-data prompt and generated HTML for both variants; only the duplication should go.

Today the window supplies its title through a static `title(Dots)` that picks "图片轮播（方点导航）" or "图片轮播（圆点导航）". Its constructor gets `page()` and registers two click handlers. The generate handler loads "picture-carousel/square-dots.html" or "picture-carousel/round-dots.html" through `templates::load` and passes `substitutions()`. The clear handler calls `clearData` with the prompt text, the caption "提示" and the picture and link families. The control table ends with three explicit buttons at y 230, x 330, 418 and 506, each 80×32, and "预览效果" is disabled. The slide labels format numbers inline with `QStringLiteral("%1").arg(n, 2, 10, '0')`, and the picture edits alternate between `kSampleImage1` and `kSampleImage2` by `n % 2`.

The arrow carousel, hot sellers and grid pages windows are all moving to one shape. The window is identified by a `WindowId` rather than a title string. The clear-data prompt is declared in the `EffectWindow` configuration, and the button row comes from `buttonBar` with `bar::preview()`, `bar::clear()` and friends. `padded` and `constants::samplePicture` replace the local helpers, and inputs are reached through `inputs()` and `EffectInputs` instead of `page()` and `EffectPage`. This window is the odd one out, so I'll convert it the same way rather than invent a variant.

The constructor picks `WindowId::SquareDots` or `WindowId::RoundDots` from `dots`. It keeps `QSize(600, 274)` and the link family as before. It passes a clear-data entry with the same message, the same "提示" caption and the same picture-plus-link field list. The generate handler goes away in favour of a `templatePath()` override that returns the same two paths based on `m_dots`. `m_dots` is set in the initializer, so it is ready by the time the path is asked for. The static `title` goes, and the header declaration has to go with it. The mapping from these two ids to the old title strings needs a look, so the window caption doesn't change.

For the buttons, `buttonBar({330, 230}, 88, {preview, clear, generate})` should recreate the old layout, since 418 − 330 = 88 and 506 − 418 = 88. I still need to confirm that `buttonBar` keeps the 80×32 size, the names "按钮_预览效果", "按钮_清除数据" and "按钮_生成代码", the existing captions, and the disabled state of preview. The base class probably wires generate and clear by those names, so any mismatch would silently break the buttons. The includes change to "gen/Constants.h", and "gen/Templates.h" drops out because the window no longer loads templates itself.

In `substitutions()`, order matters. The comment notes that "尺寸宽" must precede "宽", so the scalar steps stay first. I append `fromFamily("图片地址%1", kPictures, kSlides)` and then `fromFamily("链接地址%1", kLinks, kSlides)`, which keeps pictures before links as the old loops did. I must check that `fromFamily` numbers from 1 to `kSlides` and resolves control names with base 1, like `numbered(kPictures, n, 1)`. An off-by-one there would shift every slide's address. I also need `constants::samplePicture(n)` to give the odd/even alternation of `n % 2 ? kSampleImage1 : kSampleImage2`, and `padded(n, 2)` to zero-pad as before.

Tests should pin down four things for both variants. First, the generated HTML is byte-for-byte what the old handler produced for default inputs, including the template chosen per `Dots`. Second, the button names, geometry, captions and preview's disabled state are unchanged. Third, clear-data shows the same prompt and caption and empties exactly the picture and link edits. Fourth, the default picture edits still alternate between the two sample images.